When more than one sensor is out of range, the alarm window shows only the sensor that read last. It should name every sensor currently in alarm. A sensor that returns to normal should drop off the list, so the user can see at a glance which sensors still need attention.

Today frmAlarm::showTriggered takes only a sensor name and a time, and it overwrites lblSensorName with that one name. So whichever sensor read last wins, and the others vanish from the window even though they are still out of range. To fix this the window needs to remember which rows are in alarm. I'll key the state by row rather than by name, because two rows might share a name, or a row's name might change. showTriggered will take the row and whether that reading is in alarm. An in-alarm reading adds the row or updates its name. A normal reading removes the row. The label joins the distinct, non-empty names in the order they first went into alarm. If nothing is left in the list, for example when a sensor that just recovered triggers a notice, the label falls back to the passed name so it is never blank.

Every caller of showTriggered has to change to pass the row and the alarm state; those callers still need a look. The test uses chkAlwaysSendAlert so that notices still fire for normal readings. It reads rows 1, 2, 1 at "90" and expects "Sensor 1, Sensor 2", with no duplicate when row 1 reads again. It then brings sensor 1 back to "70", expects "Sensor 2" alone, and expects the fallback to name sensor 2 after it clears.